The model-file reader still calls POSIX directly. It uses realpath for canonical paths, fstat for file details, and struct stat in its public header, so it cannot build in the Windows port, where file access is meant to go through the shared file layer. ReadRegularFile and the FileRead record expose struct stat to every caller. The reader should keep its current behaviour: buffer URIs are confined to the model folder, size limits apply, and the error messages stay the same. It should simply stop depending on POSIX headers and types, so the model code compiles and behaves the same on every platform.

Right now rxModelFiles includes sys/stat.h and cstdlib and defines its own Canonical, a wrapper around realpath that holds the result in a unique_ptr with free. ReadConfinedFile uses Canonical on the buffer path. When that fails, it also uses Canonical on the parent folder so it can tell "outside the model folder" apart from "cannot open". ReadRegularFile opens the file through kivFile_OpenChecked, which is already in the shared layer. After that it calls fstat, compares st.st_size against maxBytes, and copies the struct stat into the caller's info. The header exposes struct stat twice, in ReadRegularFile's signature and in FileRead::info. So anything that includes the model header pulls in POSIX headers.

The fix is to move the platform-specific parts into the file layer. Canonical goes into kivFileCheck as kivFile_Canonical, with the same body and the same contract: it returns an empty string and leaves errno set when the path does not exist. ReadConfinedFile relies on that, because it reads strerror(errno) right after the empty result. For metadata, the layer gets a plain kivFileStamp that holds device, inode, size, mode, a regular-file flag and nanosecond mtime and ctime, filled by kivFile_StampOf(fd) and kivFile_Stamp(path). I considered keeping struct stat behind an ifdef. That would leave the header platform-specific and push the choice onto every caller. A neutral stamp keeps the model code free of platform code, and a Windows implementation can fill the same fields.

Edge cases need care. The size check used to cast st_size to unsigned long long; with the stamp's size already unsigned, st.size > maxBytes compares directly, and the resize still narrows to size_t, which is fine because maxBytes is a size_t bound. kivFile_StampOf returns false on failure and leaves errno from fstat, so the "cannot inspect" message still reports the real reason. The parent-folder lookup still uses find_last_of('/'). That is probably worth revisiting for backslash paths on Windows, but it is not part of this step. info is still assigned only on the successful-stat branch.

Other code has to change too. Any comparison of FileRead::info that checks st_dev, st_ino or st_mtim must switch to the stamp's fields; I still need to look for those in the loader. Callers of the old rxmodel::Canonical have to move to kivFile_Canonical. Removing the declaration will make the compiler flag each of them. The glTF writer does its own mkostemp/rename dance and should go through kivFileOut for the same reason, and its includes of fcntl.h and unistd.h can then be dropped.

Tests should pin down three things. A buffer URI that escapes through ".." or a symlink is still refused with the "outside the model folder" text. A missing file inside the folder reports "cannot open" with the errno text. A file over the budget gives the "larger than" message. A test should also check that the stamp ReadRegularFile returns has the file's real size and is marked regular, so a later reload can compare against it.